The mail list model has its own private helper for turning CP932 strings into QString for display, and other Qt-facing code probably keeps similar copies. Shift-JIS-to-QString conversion should live in one shared place so every view decodes text the same way and fixes land once.

Today MailListModel has a file-local `Text` helper in its anonymous namespace. It wraps `cp932::ToUtf16` and `QString::fromStdU16String`. `data` uses it for `Qt::DisplayRole` cells, and `headerData` uses it for the column titles. That is the only reason the file includes `codec/cp932.h`. I expect other models and widgets carry the same few lines, so behaviour can drift. I'm switching to the shared `Q` helper from `core/qtext.h` and dropping the local function and the codec include.

The `Bytes` helper stays local, because `SjisRole` and `FieldRole` deliberately expose raw bytes and need no decoding. I still need to check that `Q` accepts a `std::string_view` and does the same CP932 decode, so nothing visibly changes. I also need to check that `ValueAt` and `columns_[section].title` still bind to it without ambiguous overloads. A test should confirm that a Shift-JIS cell value and a Shift-JIS header title both come back as the expected Unicode QString, while `SjisRole` keeps returning the untouched bytes.